Self-extracting archives, where a program stub comes before the RAR signature, can already be opened and listed, and their stored members can be tested. Members that are actually compressed do not get decoded, though, when the stub has an arbitrary length: the operation fails instead of producing the file's contents. This should work for both RAR 4 and RAR 5 archives, wherever the stub ends. A test or extract of a packed member in such a file should succeed and yield exactly the original data, just as it does for a plain archive.

Right now FindSignature handles the stub on its own. It first checks for a signature at offset 0. If there is none, it scans forward and accepts a candidate only when a Main or Encryption block follows it, then reports the position just after the signature. Our own header walking therefore copes with a stub of any length within the part of the file it searches. Compressed data is a different path. ReadCompressed builds a libarchive reader with the rar and rar5 formats and calls archive_read_open_filenames on the volume names. That hands libarchive the whole file, stub included, so libarchive has to find the archive by itself. With a stub like 3001 bytes of filler it probably does not manage that, so the open fails and we return ERAR_UNKNOWN_FORMAT for every packed member.

We already know where the archive begins, so the cleanest fix is to stop making libarchive search. FindSignature will record the signature offset in a new archiveStart_, zero when the signature sits at offset 0. OpenVolume will copy it into firstArchiveStart_ only for the first volume, because libarchive always starts reading from the first name. I could try to tune libarchive's own SFX detection, but that depends on its heuristics and not on the position we already checked by parsing a real block. Cutting the file ourselves also keeps one definition of "where the archive is" across both code paths.

To do the cutting I'll give libarchive custom callbacks over a small Tail object. The object holds its own fd opened on firstVolume_ with O_CLOEXEC, plus the start offset, the visible size (file size minus start), a current position and a kChunk buffer. Read uses pread at start plus pos, clamped to the remaining size, and returns 0 at the end. Skip clamps the request to what is left. Seek supports SEEK_SET, SEEK_CUR and SEEK_END relative to the tail and rejects targets below 0 or beyond the size. It likely matters for the rar5 reader. If the file cannot be opened, cannot be stat'ed, or is shorter than the recorded start, OpenTail returns ARCHIVE_FATAL, and the caller's existing failure handling applies.

The callbacks only cover the first volume's file, so I'll use this path only when names.size() is 1 and firstArchiveStart_ is greater than 0. Every other case keeps calling archive_read_open_filenames with the same 10240 block size as now. That means ordinary archives behave exactly as before, and so do multi-volume sets, whatever they do today.

Lifetime matters here. libarchive keeps a raw pointer to the Tail as callback data, so tail_ has to live as long as la_. CloseLibarchive will reset tail_ only after archive_read_free. The Tail destructor closes its fd, so the early-failure path inside OpenTail also releases the descriptor when CloseLibarchive runs. The include list probably needs checking for fcntl and stat, and for std::min and unique_ptr.

The test belongs in SelfExtractingArchivesAreFoundAfterTheStub. For each of a RAR 4 and a RAR 5 archive holding one packed member made from Sample(5000), it should prefix 3001 'S' bytes, run RAR_TEST through ProcessAll, and expect a single result of 0. It should also require the logged data to equal the original text exactly. That checks that decoding both succeeds and starts at the right byte. The existing checks that a lone stub, or an archive too far into the file, is still rejected must keep passing.